Everything a screen reader says about the game is hard-coded English. That covers the drawn button names, the score panel words, the board, each column's contents, where a disc landed and whose turn it is. A player who runs the game in another language hears the artwork described in English, and for a blind player that is the only description there is. These phrases should be offered to translators and spoken in the player's language. Word order, punctuation and plurals must be able to follow each language, and the sentence joining must respect other scripts' full stops and question marks.

The spoken-text module today builds every phrase from QStringLiteral templates. colourName returns "red" or "blue". columnTitle makes "Column %1". columnName glues the title, the disc colours joined by ", ", and "full" or "%1 free" into one string. boardDescription joins columns with ". ". sentences closes each line with a '.' unless it already ends in '.', '!' or '?', and then joins the lines with a single space. The button and panel constants in the header are plain C strings handed straight to widgets. Nothing passes through Qt's translation system, so no language but English can ever be heard.

The fix is to mark each phrase with QT_TRANSLATE_NOOP under a single context, "Spoken", which the header exposes as kContext. At use, each phrase goes through QCoreApplication::translate. A small phrase() helper does that, and a public translated() lets the form translate the header's button and label words. The form must then call translated() instead of passing the raw constants. That caller needs a look wherever kNewGame, kWinner, kBoard and the others are used. I'll add a translator comment to each constant, since "Winned" or "Step" mean little without the score panel in front of you.

Composition is where English leaks in even after the words are translated. So I want whole sentences as single translatable templates rather than pieces glued in code. For example, "Column %1 is full. %2, still to move." becomes one message instead of columnTitle plus a tail, and columnTitle goes away. discName gets two full messages, one for the red disc and one for the blue, instead of substituting a colour into "%1 disc". Some languages inflect the adjective or reorder it, and a split template would block that. "%n free" uses the plural form of translate with the count, so languages with several plural forms get them right. Two phrases share the English "%1, %2", the score title and the player, but may differ elsewhere. A Marked struct holds the text plus a disambiguation, filled with QT_TRANSLATE_NOOP3, so lupdate keeps them apart.

Punctuation is also per language. The full stop used to close a sentence and the gap between sentences become their own messages, so a language can use 。 and no space. Detecting an existing end mark must also accept the CJK full stop, the full-width exclamation and question marks, and the Arabic question mark. Otherwise a translated line that already ends in 。 would get a second stop. boardDescription joins columns with the translated stop plus gap instead of ". ".

The placed() comment still matters. A single arg() call with all three values keeps a player name containing "%2" intact. I keep that by converting the numbers to strings with a number() helper and passing them in one multi-arg call. columnName and columnFull do the same. The first branch of columnName, "Column %1: empty", uses arg(int) directly, which is fine since its only argument is the column number.

Tests should pin down several things. With no translator installed, every output stays byte-identical to today's English, including "Column 3: red, blue; 3 free" and "full". A name holding "%2" must survive placed(). sentences must leave a line ending in 。, ？ or ؟ alone and still add a stop to a bare line. With a test translator loaded, the two "%1, %2" messages must be able to differ, and "%n free" must pick its plural form.